On this platform every menu command falls through to one generic handler that answers with the same "This command is not available yet." box, whatever was picked. Preferences, help, how-to, key bindings, about, update check and the product web site should each say which feature is unavailable, so users know what they clicked.

Today HandleMenuItem catches every positive menu item number, ignores which one it was, and shows a single box titled "Not available yet" with identical text. It returns false only for item numbers of zero or below. That is too coarse. The shared code probably dispatches through named hooks such as preferences, help PDFs, key bindings, About, version check and opening a web page, and this platform has to provide each of those. So I'm replacing the catch-all with one stub per hook. Each stub passes a readable name to a small helper in an anonymous namespace, and the helper builds the title and the "\r<name> is not available yet." body. That keeps the message format in one place. The stubs that take a URL or version string simply ignore it.

ProductSiteUrl is probably referenced by shared code now, so it gets an empty definition next to VersionFileUrl. I still need to confirm that nothing else calls HandleMenuItem and that the declared signatures match these definitions. A test should check that each entry point shows a box whose title is the feature name and whose text names that feature.